When a program's title is longer than the title field in the description header, the field shows the end of the title instead of the start. This happens on opening, after editing the title and leaving the field, and when the title changes from outside, for example through undo. When nobody is editing it, a long title should read from its beginning.

Today the constructor fills m_title with setText(program.title), and follow() does the same when the model's title differs from the field. QLineEdit's setText leaves the cursor at the end, so a title that does not fit scrolls to show its tail. After the user types at the end and focus leaves, eventFilter only commits a pending debounced edit, and the cursor stays where the typing ended. The fix is to put the cursor at position 0 at each of these three points. I don't want to move the cursor while the user is typing. follow() can run while the field has focus, and jumping to the start then would be disruptive. So I'll add a small helper, showTitleStart(), that resets the cursor only when the field lacks focus. It needs a declaration in the header. The focus-out branch should run it whether or not the debounce was active.

A test should open a program with a long title and check that cursorPosition is 0. It should then append text, send a FocusOut, and check both that the title committed and that the cursor is 0. Finally it should change the title through the model and check that the text followed and the cursor is 0.